The equalizer window does not exist as a real window yet. At start-up only a few of its settings are restored into the main window: volume label, round buttons and opacity. The equalizer toggle flips a flag and a caption, but nothing appears. The window should be built at start-up and shown or hidden by the main window's toggle and label. Closing it with its own close button should update the toggle. Its volume slider should drive the main window's volume label. Its settings, including volume and shown state, should be written to the config on exit.

Right now Startup calls RestoreEqualizerState. It reads the vis mode, clamps main::kOpacity to 10..255, applies corner radius 7 to the round-button set when kRoundButtons is on, and writes "Грм:N%" into Label3. EqualizerClick toggles EqualizerShown, relabels AdvGlassButton6 as "ЭквВкл"/"ЭквВык", recolours Label5 and emits EqualizerToggled. Nothing listens to that signal, so no equalizer window ever appears, and nothing writes the equalizer's keys at shutdown.

I'll replace the restore step with creating TForm6, registered on TApplication through a new Equalizer()/SetEqualizer pair so Shutdown and ReloadTheme can reach it. The form owns its sliders and switches. Rather than letting the startup code poke at main-window controls, I'll wire signals. VolumeTextChanged goes to Label3, and VolumeLabelHighlighted recolours it. RoundButtonsRequested and an opacity request go back to the main window, and EqualizerToggled drives setVisible. The caption update has to work without emitting EqualizerToggled when the window closes itself, otherwise the window would re-show or hide again. So I'll split it out of EqualizerClick into ShowEqualizerToggle and call that from the Closed and EqualizerShownAtStartup signals.

Shutdown must call the equalizer's FormDestroy before WriteShutdownState, catching FileError like the rest. It must delete the window before the main window. ReloadTheme should recolour the equalizer and rerun its effect switches ahead of the main window. The test should start with eq status=1 and vol=55 and check that the window is visible and the toggle reads "ЭквВкл". It should then toggle via both the button and Label5, and close with the window's own X. After that it should check the toggle reads "ЭквВык", EqualizerShown is false and Label5 is back to Theme(0). Finally it should move TrackBar1 to 40, see "Грм:40%", and after End read vol=40 and shown false from the config.